When a player keeps many car profiles in the profiles folder, the start-up journal can grow until the log's size cap is hit. The closing lines are then at risk of being lost: the warning about settings that do not take effect as written, and the "state: active" summary. Those are the lines people read first when reporting a problem. The log should stay within its cap, say plainly when lines were left out, and always keep those closing lines.

Right now JournalProfiles writes every profile name that comes from MorvaneCars into one line. Journal itself appends each line with no check on size. With a large folder the profile line alone can be huge, and once the journal passes kMaxLogSize the later lines have nowhere to go. Those later lines are the settings warning in LoadConfiguration and the "state: active, N game sites written" line in StartPlugin. I will fix this in two places.

First, JournalProfiles will name only the first 40 profiles taken from the folder. It will then add "and N more" so that the count still shows. Built-in profiles are still all listed, and the total "from" count still reflects fromFolder. Second, Journal gains a `closing` flag. Ordinary lines stop 4096 bytes short of kMaxLogSize, and when a line would cross that limit Journal adds one "log is nearly full" notice. The check on the journal's ending keeps that notice from being added twice. Closing lines may use the full cap, so the two calls that matter pass true.

I prefer this to simply cutting the log off at the cap, because cutting would drop exactly the lines we need. Making `closing` a defaulted parameter keeps every other caller unchanged. A test should fill the journal past the soft limit and then check three things: the notice appears once, a closing line still lands, and the written log never exceeds kMaxLogSize. A second test should check that the profile line stops at 40 names and shows the right remainder.